Two test files each carry their own copy of the helper that waits for a child process while the event loop keeps running and then collects its exit code and output. In one file it is called `finish`, returning `Result`; in the other it is called `waitFor`, returning `Finished`. The code is identical in both, only the names differ. That makes fixes easy to apply in one place and miss in the other. I want one shared version in the common test support code, used by both files, with no change in how the tests behave.

In this file, `finish` takes a running QProcess and waits for it through `waitUntil`, which keeps the event loop turning so the bridge keeps carrying bytes. If the process has not reached NotRunning within the timeout (90000 ms by default), it is killed and given up to 5000 ms to finish. The helper then returns a `Result` with exit code -1. Otherwise the exit code is taken only for a normal exit and -1 for a crash, and stdout and stderr are read as UTF-8. `analyze` starts the analyzer binary at LUMO_ANALYZE_PATH, waits up to 10000 ms for it to start, and returns `finish(p, 60000)`. If it fails to start, it returns a default-constructed `Result`. Another test file has the same logic as `waitFor` returning `Finished`, word for word apart from the names and the comment.

Nothing is broken. The problem is the duplication. Two copies of a subtle piece of code (it must not call QProcess::waitForFinished while the bridge needs the loop) will drift apart. The natural home for the helper is the shared test support header, which already declares `waitUntil` with its 3000 ms default. `waitFor` can sit right next to it.

I keep the other file's names, `Finished` and `waitFor`, rather than `Result` and `finish`. "Finished" says what the struct is, a program that has ended. "finish" as a verb is vaguer and could be read as ending the process. The header declaration holds the 90000 ms default, so the callers that pass no timeout, the module runs here, keep the same wait. The definition in the support source leaves the default out. `analyze` keeps passing 60000.

The header only needs `QProcess` by reference, so a forward declaration `class QProcess;` is enough there. The support source then includes <QProcess>, because it calls state, kill, exitStatus and the read functions. `Finished` holds QStrings, which the header probably already pulls in through its other declarations such as `hex` returning QByteArray. That is worth a quick check when it builds. Both test files drop their local copies. The other file drops its `Finished` struct and `waitFor`. This file drops `Result` and `finish`, and every `const Result` local becomes `const Finished`. The continuation lines of the multi-line `analyze` calls get reindented so they still line up with the opening brace.

Some edge cases have to stay as they are. A timeout still kills the process and leaves exitCode at -1 with empty output, so checks like `QVERIFY2(run.exitCode == 0, ...)` still fail with nothing printed. A crash still maps to -1 instead of whatever exitCode holds. The failed-to-start path in `analyze` returns `{}`, which with the new struct is still -1 and empty strings. Tests that expect exit code 1 from `--problems`, or 2 for bad arguments, depend on the same mapping, so they must pass unchanged.

No new test is needed, because this moves code without changing behaviour. The existing suites are the check. The module-and-MCU capture comparison, the JUnit run expecting exit code 1, the bad-argument rows expecting 2 with a message on stderr, and the CSV and problems comparisons against the window's counters should all pass as before in both files.